The DAT file list and the library folder list are both lists of absolute paths kept in user defaults, but each has its own copy of the read, add and remove code. The copies can drift apart. Both lists should share one implementation so they behave the same.

LibraryFolders::folders, add and remove read and write user defaults under the class's static key. DatCatalog::paths, add and remove repeat the same work under their own "DatFiles" key. On read they skip empty, non-absolute and duplicate entries. On add they reject an empty path, make it absolute with cleanPath, and return false if it is already stored. On remove they return false when nothing matched. I will make the LibraryFolders bodies take the key as a parameter and keep folders, add and remove as thin wrappers that pass the class key. DatCatalog then calls those keyed helpers. This avoids a third helper class, because LibraryFolders already owns this logic and DatCatalog can simply include its header. Inside the helpers the key parameter shadows the static member, which is intended.

The header needs the three new static declarations. DatCatalog can drop its UserDefaults, QDir and QLocale includes, but I still need to check that Entry::summary does not use QLocale. The LibraryFolders read filter should match the one DatCatalog used, so that DAT behaviour does not change. Tests should check that the two keys stay independent, that a relative path is stored as a clean absolute path, that a duplicate add returns false, and that removing a missing path returns false.